Tests can only steer how privileged copies travel (direct as root, or through pkexec and the helper) through global test switches in the platform layer. Tests should instead be able to hand in their own routes alongside the other hooks they install, scoped to a case and undone afterwards, with nested overrides that keep the outer route when they specify none.

Right now the hooks file keeps one static Hooks, s_inUse. UseHooks swaps a new set in and saves the old one in m_before so the destructor can put it back. writeToLog reads s_inUse.log. There is no way to carry a choice of route through it, so tests fall back on platform::test::setForceDirect and similar global flags. I am adding a roads pointer to Hooks and a roadsInUse() accessor that returns s_inUse.roads. That lets the privileged code probably ask for the current roads instead of reading the test switches.

The catch is nesting. The authorized tests install a hook set with the log and the tools' roads in init, then an inner UseHooks for pkexec's roads. Other callers may install hooks that only carry a log. If a nested UseHooks leaves roads null, it would wipe out the outer choice. So when the new set has no roads, the constructor inherits m_before.roads. The destructor still restores m_before as a whole. Each roads object must outlive its UseHooks, since only a pointer is stored. I still need to check that the code which used to consult the test switches now calls roadsInUse() and copes with a null result. Tests should cover that a nested override without roads keeps the outer one, and that it is restored on destruction.